The profile and Wine registry tests repeat work that adds little. The profile round-trip check runs as ten separate parameterized cases. Each case sets up its own fixture and writes two entries one at a time before reading them back through a second object. The registry read test also keeps a seeded binary blob and a dword check that another test already covers. I want these tests made smaller and cheaper without losing what they prove: every awkward value must still read back exactly, in order, through a different object than the one that wrote it.

Right now `ProfileRoundTrip` is a `TEST_P` over ten strings: tabs, `=` signs, text that looks like a comment or a section header, backslash escapes, embedded newlines, control characters, non-ASCII and wide spaces. Each instance builds a fresh `ProfileTest` fixture with its own temporary directory. It calls `writeString` for the text under "value", then "y" under "after", and compares `values(kSettings)` from a second `Profile` against those two pairs. That gives ten fixtures and twenty separate writes to show one property: values survive the file format unchanged.

I want one `TEST_F` on `ProfileTest` that holds all ten strings in a local array. It queues each one into a `Profile::Batch` under keys `v0` to `v9` and builds the expected list in the same loop, so names and order cannot drift apart. It then writes once through one `Profile` and reads back through a separately constructed one. I could keep the parameterized form and only switch each case to a batch, but that keeps the per-case fixture cost. It also tests nothing that a single file with all ten entries misses. Putting them in one section is in fact stricter, because the parser has to keep ten hostile values apart.

The old "after" entry checked that a value with newlines or a trailing tab does not spill into the next line. In the combined test every value except the last is followed by another entry, so that check still holds. The last string, with its wide space and trailing no-break space, now ends the section. That is a reasonable case to have too. The comparison is against the whole ordered list, so a lost, merged or reordered entry fails. The `Values` alias was only used by the old test, so it goes, and the test spells out `QList<QPair<QString, QString>>` instead.

In the registry tests I trim in the same spirit. I drop the wrapped `Blob` value from the seeded system hive, along with the `Version` dword and blob assertions in the read test. The write test further down already reads back binary data wrapped over several lines, and I add a comment that points there. The remaining test only checks subkey listing and keys that have no section of their own, so it is renamed to say that. I still need to check that `Version` is read as a dword somewhere else before I rely on that coverage.